The host tests repeat the same boilerplate in many places. Loading a test bundle into a slot means declaring a throwaway name and descriptor list each time, and the voice slot reference is spelled out by hand. This clutters the tests, including the JACK engine test, and hides what each one actually checks. Loading and slot naming should read the same across all host tests.

In the JACK device test I declare a `std::string name` and a `JucePluginHost::Descriptors descriptors` only so I can call `host.loadVst3` with the voice slot `{ vesk::core::SlotKind::Voice, 0 }`. I never read either value. Later I rebuild the same slot reference inline for `host.instanceFor`. The plugin host, state-file and audio engine tests have the same pattern, each with its own local `kVoice` and `fx` helpers. The shared test support header is where these belong, so I am moving `kVoice`, `fx`, and a `loadInto` wrapper that discards the name and descriptors into `hosttest`.

Here I call `hosttest::loadInto` inside `ASSERT_TRUE` and use `hosttest::kVoice` for both the load and the `instanceFor` lookup. Using one constant means the slot the synth is loaded into and the slot it is looked up from can't drift apart. Behaviour stays the same, since the wrapper just forwards to `loadVst3` and returns its result. The test should still pin that the route's chain front is the loaded Test Synth and that callbacks advance on the real JACK device. I also need to make sure this file includes the support header with the new declarations, and that nothing here still expects the old local helpers.